The export dialog's error messages are fixed English strings and cannot be translated. This covers a number that overflows a Long and a missing export filter for the chosen format. The rest of the interface is now in Chinese, so these two messages stand out. They should show Chinese text and go through Qt's translation system like the other user-visible messages.

Right now ExportDialogModel::leadingLong builds its overflow message with QStringLiteral, and exportPages does the same when ExporterRegistry cannot create a filter. Because of that, lupdate never picks these strings up and no translation can replace them. The fix is to pass them through QCoreApplication::translate with the context "Orv::ExportDialogModel". I use that context because it matches what lupdate would assign to the class's own members. It is also the same pattern the settings store uses for its messages with "Orv::SettingsStore". The source text becomes Chinese, as in the other models. The %1 placeholders must survive: the trimmed input text for the overflow, and filterName(...) for the filter. The error number 6, ErrInvalidCall and the "frmExport" source stay exactly as they are.

I still need to check that QCoreApplication is included in this file and that the .ts files are regenerated. A test should check that each message still contains the substituted value. It should also check that the status number and source are unchanged.